Several sources, including this test file for the asset store and resource helpers, do not match the layout the project's formatter produces. The includes are out of order, long braced lists are hand-wrapped, and an if/else is packed onto one line. Running the formatter rewrites these spots, so a formatting check fails and unrelated edits pick up stray whitespace noise. The files should be brought in line with the formatter's output so it leaves them untouched. Behaviour must not change: every test should still build and check exactly what it checks today.

The test file has drifted from the formatter's layout in a few places. The POSIX headers sys/resource.h, sys/wait.h and unistd.h, along with csignal and cstdlib, were appended after the standard headers rather than placed where the sorter wants them. The sorted result puts the POSIX headers first and then the standard headers in alphabetical order, so csignal lands before cstdint and cstdlib between cstdio and filesystem. This is probably driven by the include categories in the project's formatter settings, but that still needs a look. The other differences are all whitespace. The set of file extensions in HoldsTheAssetsFolderFilesOfTheStoredKinds and the expected multiset of icon sizes in ArtworkHasTheSizesTheWindowsUse are wrapped by hand, and the formatter wants their columns padded into alignment. The loop over required asset names breaks inside the braced list, and the TMPDIR restore in FailedWriteLeavesNoFileAndListsNone puts both branches of an if/else on one line.

I could hand-edit only the spots a reviewer happens to notice. That would leave the file out of step with the tool again as soon as someone runs it. The better approach is to run the formatter over the file and accept what it produces, because the formatter is the reference the check compares against. The same run touches another source, where runServer's fprintf reporting that the server cannot listen on an address and port gets joined onto one line. I am fixing that one along with this file rather than leaving it for later. Other files may need the same treatment, and that is worth sweeping for.

Reordering includes is the only step that could change meaning, so it is the one to think through. These are system and standard headers that do not depend on each other's order. Moving csignal, cstdlib and the POSIX headers does not change which declarations are visible to the test body, which uses setrlimit, std::signal, setenv and unsetenv. Nothing in the file relies on a macro defined by an earlier include, so the new order should compile the same.

The literal contents must survive exactly. That covers the thirteen extensions, the seven required asset names, and the nine icon size and bit-depth pairs such as {256, 32}. Only spacing and line breaks may move. The split if/else keeps the same condition and branches, so TMPDIR is still restored with setenv when formerTmp is set and removed with unsetenv otherwise.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suite still compiles and passes, and that running the formatter again over these files produces no further edits.